When the game's millisecond clock runs near the top of an int, two sound calculations overflow. The throw-sound check, which turns down a throw that quickly follows another, can misjudge, and the ducking end time for important sounds can wrap negative. Sounds should behave correctly however high the clock has run.

In playSound, the fire-sound branch decides a throw is repeated when now >= lastThrowMs and now - lastThrowMs < repeatedThrowMs. That subtraction is done in int. With now near the int maximum and lastThrowMs far below, for example negative, the difference can overflow and wrap, so the repeat test gives a wrong answer. The important-sound branch computes until as now plus the sound length in milliseconds, also in int. Near the top of the range that sum wraps to a large negative number. std::max(until, 1) then clamps it to 1, and the duck ends almost at once or behaves oddly.

I'll do both sums in long long. The throw gap becomes a 64-bit difference that is checked for being non-negative and below repeatedThrowMs, which keeps the existing rule that a clock set back is no repeat. The duck end is summed in 64 bits and saturated at the int maximum before it goes into duckUntilMs. Saturating rather than widening the stored fields keeps the audioState layout and every reader of duckUntilMs as they are. Tests should cover a clock near the int maximum with the last throw far below it, a clock set back, and a sound whose end would pass the int maximum, checking that duckUntilMs is capped.